Test suites across the project each carry their own small helper for turning JSON text into a value and failing the test when it does not parse. These helpers have different names, and some of them quietly return an empty value. The suites should all rely on the one shared failing parser, so parse failures are reported the same way everywhere.

The host program test calls `parse`, a wrapper declared in the tapeloom test support header and defined in its source file. It does nothing but forward to `jtf::testing::parse_or_fail`. Other suites have their own copies as well, such as `parsed`, `parsed_output`, `invoke_ok` bodies and `load_expected_contract`. Some of those run `jtf::parse_json` with an `EXPECT_TRUE` and hand back an empty `Json` when parsing fails. Keeping a one-line forwarder per suite adds names without adding any behaviour.

I will drop the `parse` declaration and definition from the tapeloom support files. In the header I will include `parse_for_test.h` and add `using jtf::testing::parse_or_fail`, next to the existing `read_file` and `ScratchDir` usings. In this test, the recents listing and the loaded story then go through `parse_or_fail` directly. The assertions do not change: one row with id "e2e", and a first step whose content is "hi". Any other caller of the old `parse` in the tapeloom tests probably needs the same rename, so I will check for more.